The main window wires up the encoder panel by reaching inside it: it hands the panel the document separately, then connects the panel's sprite request straight to the sprite scroll bar. Setting the panel up should take one call that covers both, so the window no longer depends on the panel's signal plumbing.

Today, frmMain::encoderPanel() creates the panel lazily, docks it at the bottom and hides it. It calls setDocument(&document()) and then connects EncoderPanel::spriteRequested to ui.hscSprites via QScrollBar::setValue. That puts half of the panel's behaviour in the window. I want the panel to take both things it leads to, the document and the sprite slider, in a single leadTo call, and to make the connection itself. The parameter is a QAbstractSlider rather than a QScrollBar, so the panel only depends on the base class that declares setValue. The panel's source needs a QAbstractSlider include for this.

The runFinished connection stays in the window, because its handler uses the window's own state. The panel is created only once, so leadTo runs once and the connection is never made twice. setDocument probably still needs a look, in case other code calls it.

A test should open a document, trigger the panel's sprite request by clicking an encoder message that names a sprite, and check that hscSprites moves to that sprite.